The local variable and parameter named `spec` that hold a `user_kernel_spec` read as if they held a wavelet specification in general. In fact they hold the lifting kernel the codestream signals. Renaming them consistently would make decoder code, tests and the fuzzer clearer about what the value is, with no change in behaviour.

Right now `build_decoder_kernel` takes a `user_kernel_spec *spec` and builds the kernel from a built-in name, or, when the name is null, from that pointer. The header comment calls it "the signalled spec". `make_user_kernel_spec`, the kernel tests and this fuzzer all use a local called `spec` for the same struct. "spec" is vague. The value is the kernel as it appears in the codestream: step count, tap counts, shifts and 16-bit taps. So I am renaming it to `signalled` everywhere it appears, and leaving the type name and the function names alone. Keeping those avoids touching the public API.

This is purely a rename. No bounds checks or error messages change, and no fuzzer byte consumption changes either, so fuzzer inputs still map to the same kernels. In this file I rename the local that the fuzzer fills from `next()` and update the call to match. Existing tests that check the bad-kernel messages and the encoder-to-decoder round trip should pass unchanged. They need no new assertions.